The prescan that refuses hostile files before the parser runs can be bypassed: attribute defaults declared inside a parameter entity and brought in with a %name; reference are not charged. A file can therefore load thousands of defaults onto every element while evading the cost budget. Such files should be refused just like those that declare their defaults directly.

Today the prescan only counts defaults it sees in an ATTLIST declared directly in the internal subset, stored in mDefaults by element name. On a % in the subset it calls declare() but learns nothing about what the entity's text holds. Start tags are named only when mDefaults is non-empty, so an ATTLIST hidden in an entity's replacement text costs nothing. Parsing entity text properly would mean re-running the scan over expanded text. Instead I estimate it cheaply. While inside an ENTITY declaration, I count the quote and ampersand marks within its quoted value. Each default needs two quotes, and either quote may be a character reference, so (marks + 1) / 2 bounds the defaults. I keep the largest value over all entities, and every parameter reference adds that value to a per-element surplus, mAnyDefaults.

chargeDefaults adds the surplus to every element, and start tags get named whenever the surplus is positive. Counts are capped at kMaxCounted so the squared cost cannot overflow. ENTITY and ELEMENT share the leading E, so the second letter decides. The test hides 3,000 defaults on key behind %d; over 1,000 key elements and expects the same "3.000 Vorgabewerte" refusal as the direct case.